The generated songs have a narrow stereo picture. Every part sits near the middle, and nothing widens the sides. I want optional companion parts that a song plan can switch on: a shaker that plays with the hats on the opposite side, a delayed echo of the arpeggio on the far side, and a slightly detuned double of the lead. Existing song plans must keep sounding exactly as they do now.

Today a Groove describes kick, snare and hats as 16-step strings. MixLevels gives volumes from 0 to 64 for kick, snare, hats (probably), bass, pad, arp, lead and echo, and nothing else. There is no way for a song to ask for extra layers that spread sound across the stereo field. I am adding a shaker step string to Groove. It follows the same 'x'/'o'/'.' grammar as kick and snare, and an empty string means no shaker. I am also adding shaker, arpEcho and leadDouble levels to MixLevels.

All the new members get defaults: the shaker string defaults to empty and each level to 0. That way the existing aggregate initialisers still compile and leave the companions out. Channel assignment elsewhere gives a companion a channel only if it has a positive level, and for the shaker at least one groove must have a pattern as well. Tests should check that an old plan produces the same channel count and output as before. They should also check that a shaker level with all-empty patterns does not allocate a channel.